The save-names dialog reads the stored save-file-type setting with its own hand-written matching loop. Other places may read the same setting through the shared conversion, and a copy like this can drift from it. The dialog should read the setting the same way as the rest of the program, so a given stored value always means the same format.

Right now CSaveNamesDlg::OnInitDialog reads kSaveFileTypeKey as a QByteArray. It then walks tabText, blankText and spreadsheet, comparing the bytes exactly against SettingFromNameListFormat for each one. On a match it sets m_nFileType. On no match it keeps whatever type the dialog was built with. That loop repeats the string-to-format mapping, which should live in one place beside SettingFromNameListFormat. The same cleanup goes on elsewhere: RenameEngine drops its local TakeFileData for TakeFileInfoOf, and the shell folder code drops its own Join for JoinPath. So I'll replace the loop with a call to NameListFormatFromSetting. I'll pass it a std::string_view built from constData() and size(), which needs <string_view>.

The behaviour that changes is the unrecognised value. The old loop left m_nFileType alone. The shared parser now decides the result, so I need to check what it falls back to and whether that suits this dialog. The existing check of m_group->button(m_nFileType), with its else branch, stays as the guard for a value that has no button. A test should pin down two things: each of the three stored strings checks the matching radio button, and a junk or empty stored value still leaves exactly one sensible button checked.